When a long option that needs a value is followed by a separate word, the refusal is confusing. If the value is forgotten, as in "--verify --report=x.json", the next option is taken as the value, and the message names that option instead of the one missing its value. A wrong value given as a separate word, as in "--verify crc", is named without its option. Both should name the option. Separately, users want a self-contained HTML page of a run (--html), a page rendered from an existing report without running (--from-report), and a time limit for the run (--runtime) with unit suffixes.

Today `current_option_text` returns `argv[optind - 1]`, the word getopt_long last consumed. For "--verify=crc" that word holds both the option and the value, so the message reads well. When getopt_long takes the value from the following word, that word is only the value. For "--verify crc" the user sees "crc" with no option. For "--verify --report=x.json", getopt_long takes "--report=x.json" as the value of --verify, so the refusal talks about a value problem and names the wrong option.

The cause is that nothing tells the two ways of giving a value apart. I can detect the separate-word case after the fact: `optarg` points at `argv[optind - 1]` itself only when the value was a word of its own. With "--opt=value", optarg points inside the option's word. So I add a small predicate, `value_in_next_word`, which also requires an index of at least 2 (there must be an option word before the value) and below argc. `current_option_text` then joins the option and the value with a space in a static buffer of `kPathSize + 64` bytes. snprintf truncates anything longer. This helper is meant only for the option loop, since the buffer is shared.

For the missing-value case, I check in `take_long_option`, before the switch. A value that came from the next word and starts with "--" is refused with "this option needs a value (--option=VALUE)", naming `argv[optind - 2]`. Checking this once, up front, covers every option that takes a value and avoids a check in each case. I considered making every value option `optional_argument` so that getopt_long never takes the next word, but that would break the plain "--verify blocks" form, which has to keep working. Only a "--" prefix counts as another option. A lone "-" or a single-dash word can still be a value, so I don't widen the test.

The new options go through the same path. An empty --html or --from-report path is refused. The --runtime value goes to `parse_duration`: a positive whole number with an optional s, m, h or d suffix, at most 2147483647 seconds in all. So "24855d" (2147472000) is taken and "24856d" is refused. Zero, signs, spaces, fractions, doubled suffixes, a bare suffix and overflowing digit strings are all refused, and a null text returns false. --from-report without --html has to be refused because the page needs a destination. That check sits outside the switch and still needs a look where it lands. The help text gains all three options.

The tests should pin the exact stderr lines and the `kExitBadLongOption` status for both forms. That covers "--verify --report=x.json" and "--status-interval --strict" for the missing value, and "--verify crc" next to "--verify=crc" for a wrong value. They should also confirm that "--verify blocks" still sets `VerifyMode::kBlocks`. `parse_duration` gets a table of accepted and refused texts with the exact second counts, including both ends of the range. The page and runtime options need a test that they are stored, plus refusals with status 2, which is probably the same status as `kExitBadLongOption`.

One unrelated build problem also needs fixing in this test file. In the workdir-length test, GCC 12 at -O3 reports an overlapping copy (-Wrestrict) for `"/" + std::string(...)`. I build the string of `dir_length + extra` characters in place and overwrite the first character with '/'. The length and content stay the same, so the boundary the test checks does not move.